The query page's results grid goes through its own interim grid model and not the shared data-set model that the other data-bound views now use. The grid should show the query's rows through that common model while staying read-only, so the page behaves like the rest of the data-aware views.

Today TDoQueryPage builds DataSource2 as a TInterimGridModel wrapped around Query1 and hands it to DBGrid2. The view already blocks editing through NoEditTriggers and selects whole rows. Memo and image views are being bound to tarnel::DataSetModel, so the query grid is the odd one out with a separate model. I could keep the interim model and adapt it. Switching to DataSetModel is better because it removes the duplicate path. I create it with the page as parent, call setReadOnly(true) so the model itself refuses edits and not only the view, and then point it at Query1 with setDataSet. DataSource2's declared type probably has to become something that accepts a DataSetModel pointer, such as the abstract item model type, which still needs a check in the header.

The include of interim_grid_model.h becomes dataset_model.h. If nothing else uses TInterimGridModel, that file might be dropped, but this still needs a look. One edge case is that Query1 must outlive the model, since the model keeps a pointer to it. That holds only if Query1 is a member of the page. A test should run a query and check that DBGrid2 lists the same rows and columns as before. It should also check that setData through the model fails, because the model is read-only.